The web build of the program carries its own tables for converting between code page 932 and UTF-8, and the page hands text across in UTF-8. The browser already decodes Shift_JIS, so those tables only add weight to what the page loads. I want the program to hand its text to the page in code page 932 as it has it, and to read what the player types in the same code page, with the page doing the conversion. What the player sees must not change. In particular, each piece of a print must still show as if it were printed on its own, as it does at a terminal. The --charset help line should stop calling the page a UTF-8 terminal.

Today `platform_open_console` wraps `page_port` in `converted_page`, a `utf8_port`, and calls `convert(true, true)` on it, so `page_read` and `page_write` pass UTF-8. Because of that, the conversion tables are linked into the web build. I will return `page` itself, still setting both terminal flags and still ignoring the `charset_choice`. I will also rewrite the comments on the imports to say that bytes cross in code page 932, as whole characters on output. The page's side, onigawara.js, has to change with this: it should decode output with the browser's Shift_JIS decoder and map typed text back through a table built from that decoder. That part still needs doing.

The catch is where one piece of a print meets the next. Once the page decodes everything as one stream, a lead byte that ends a piece would take the first byte of the following piece as its trail byte and merge two pieces into one character. That would differ from what the existing printed cases expect. So `page_port` needs an `output_encoder` that leaves bytes as they are but turns a lead byte at the end of a piece into 0x80. The code page leaves 0x80 undefined, and our tables show it as U+FFFD, so the result matches the replacement character the UTF-8 path produces. I prefer this to buffering a dangling lead byte across writes: buffering would join the pieces instead of keeping them apart. Whether the browser's decoder really shows 0x80 as a replacement character is still to be checked on the page's side.

The test should run every reference printed case through the encoder piece by piece and join the results into one stream. It should then decode that stream with `cp932_char_to_utf8` and expect the same output the UTF-8 path gives. That covers whole pairs, lone lead bytes at piece ends, and ASCII.